The cut and split planners take a frame reader even though the frame index that boundary lookups go through can answer from the source alone. Every caller has to pass the reader through. The guard that refuses more parts than frames lives only in the command-line code, so a direct call to the planners with a huge part count still plans part by part. Planning should need only the source, and the planners themselves should refuse impossible counts.

Right now RunCut and RunSplit reach into opened.access->reader() only to hand it to PlanCut, PlanEqualParts and PlanPartsByDuration. Those pass it to Boundaries, which passes it on to index().UnitStart and LastUnitAtOrBefore. The index is changing so those lookups no longer take a reader. With that, Boundaries can hold just the source, and the reader parameter can go from the three planners and from their callers, including the fuzz chain and the scenario tests. RunSplit also checks count > frames twice, once for equal parts and once via DurationPartCount, before planning. The comment says this keeps a count like 10^12 from being planned part by part. That protection belongs in the engine, not the front end, so any caller gets it.

I am moving the check into PlanEqualParts, right after the count and folder checks, and into PlanPartsByDuration after the count is computed. Each returns Refuse(PlanError::EmptyRange) when count exceeds source.unitCount(). RunPlanned already turns a refused plan into the refusal message, so the text the user sees should stay the same. It is worth confirming that RunPlanned maps EmptyRange to that message. The local `count` in the duration path of RunSplit goes away. Tests should pin down that a huge count is refused quickly from the engine directly, and that boundary results match the brute-force walk without a reader.